Today the program can only create its seven tables and the initial administrator in a local SQLite file. Several workstations need to share one log on a PostgreSQL server, so setting up that shared database with the same tables, administrator and optional demo fleet must be possible too.

The header currently declares only makeDatabase, which takes a file path and builds the seven tables, the administrator and, with demo, a fleet with fuel records up to today. A server has no path. What identifies it is the [database] section that AppSettings now reads into DatabaseSettings: driver, host, port, name, user, password file and sslmode. So I want a sibling function that takes a DatabaseSettings instead of a path. I am not overloading the path version, because its "refuse to overwrite" means an existing file. On a server the comparable check is whether any of the tables is already there. The function must do everything in one transaction, so a failure leaves nothing half-made. It should throw AppError with the reason, and the header needs to include appsettings.h for the struct.

The schema has to be expressed in the server's types. Probably the body should share the table and demo-data logic with the SQLite path rather than duplicate it, but that body still needs a look. Tests should create a fresh server database and check that the seven tables and the administrator are there. They should also check that a second run is refused and that the database is left untouched afterwards.